Memory grows as the editor is used. When an effect is applied and then undone, its result picture sits in the redo history. The next effect clears that history, but the picture stays cached. Closing a document also leaves the pictures its edits computed cached in its expressions for as long as memory lasts. With large photos, repeated effect-and-undo or repeated open-edit-close cycles keep piling up memory. Wanted: pictures from a cleared history or a closed document are given back promptly. What other documents or the clipboard hold must be kept.

Today, when an edit is applied, the undo and redo lists note whether they forgot anything, and FreeForgottenResults collects garbage only if one of them sets that flag. The forgetting itself happens in LdForgetResults. It walks from a state's expression down through its applications until it reaches the previous state, and it clears cached reducts that nobody else holds. It returns nothing. CLodo40Doc's destructor is defaulted. A closed document just drops its references, and the results cached inside shared expressions stay until memory pressure forces them out. Because the collector keeps caches while memory lasts, a 600 by 400 picture is not freed until memory runs short.

I plan to give LdForgetResults a boolean return that says whether any reduct was actually forgotten. It counts the node's own reduct or that of its canonical twin, and only after the held check passes. I also plan to add an overload that takes a vector of states walked together, with no stop and an empty seen set. States that leave together, like a cleared history or a closed document, share most of their subexpressions, so one walk with one seen set avoids visiting them repeatedly. The held check still protects results that another document or the clipboard holds. The destructor then drops m_reduct, m_picture and m_clipResult. It clears m_redo and m_undo, calls the overload on m_expr, and passes the answer to FreeForgottenResults. That function gains a flag parameter and collects when the flag or either list's forgotten flag is set. This should happen in that order, so that the document's own handles do not count as holders. The existing call in ApplyExpression still takes no argument, so the parameter probably needs a false default in the header. I'd rather collect right away than wait for the heap to double, because these pictures are large.

For the redo case, I need to check that the redo list's Clear on a new effect routes its dropped states through the forgetting path and sets its forgotten flag. If it doesn't, the picture survives. The edge case is the file's own picture. Its leaf is presumably held by the loader's cache, so it should stay, read once across reopenings.

The tests measure HeldBytes, which means forcing a DF_FIX collection and then reading the std allocator's count. One test runs Canvas, Emboss, OilPaint and Solarize each twenty times with undo after a warm-up round. It asserts growth below half a large picture and an undo list size of one each round. The other test writes a PNG, warms the modules on a small document, and then opens it three times. Each time it applies Canvas, undoes, then applies Solarize and Emboss. While the document is open, held bytes must exceed three pictures. After the document closes, they must fall below one and a half. Both tests also assert that no messages appeared.

Warming matters in both tests, because module loading otherwise inflates the baseline delta.